On desktops whose panel opens its own menu for a tray icon, such as a StatusNotifierItem host on a right click, the spooler's icon offers no menu entries. Users there cannot bring back the queue window or quit the program from the icon. The icon's menu should offer both actions.

Right now FormCreate wires the tray icon's OnClick to FormRestore and starts the program minimised, so only the icon shows. On a desktop whose panel shows a menu of its own for the icon, that menu is empty, and the program has nothing to offer there. TTrayIcon is about to gain setShellMenu, which passes a list of QActions to the notification area for the icon's window. From the form I only have to hand it the entries. The first is a new "Pagello" action that runs WMQueueShow inside guardedEntry, the same guard OnMinimize and OnRestore use. The second is the existing ui->Exit1, so ending the program from the panel goes through the window's own Zavřít path and I don't duplicate it. I give the new action the object name TrayShow so it can be found, and parent it to the form.

A test should check several things. The menu texts are "Pagello" and "Zavřít", and the second entry is Exit1 itself. Choosing Pagello un-minimises the program and brings the form to the foreground. Choosing Zavřít hides the form. The menu is cleared once the form, and with it the icon, is gone.